When the wizard moves into a category that was not current while its values were loaded, those values are never checked against that category. The step's save button stays enabled and lets unacceptable values through, and the step count is wrong. A category should be judged on arrival, both when the wizard starts and when it moves on.

Today selectWizardStep shows the category's page, refreshes the input, and then only calls updateWizardNavigation. onWizardShow ends the same way. Neither re-evaluates whether the rows in the new category are acceptable. So if a value became unacceptable while another category was current, nothing judged it for the category being entered. The button box stays enabled, and a click on save goes through. Since receiveAcceptableStateChange is the path that handles acceptability changes, I'll call it in both places instead of just refreshing navigation. Presumably it also updates the navigation. In onWizardShow I'll only do this when stepChosen, because with no step there is nothing to judge, and the plain navigation update stays.

The test adds an "A" row, then a "C" row and a box in "C". It starts the wizard and marks c1 unacceptable before pressing Return. It then checks that the box is WizardDisabled, that save is disabled, that the step text reads "Step 2 of 2", and that clicking save logs nothing. After that it makes c1 acceptable again and checks that save re-enables and the text reads "Step 2 of 3".